During the detect walk, every node's normalised box is recomputed against the world box, only to check whether it still matches the box the node was inserted with. Usually it does, and the walk then uses the pre-gathered candidate list, so the box computation is wasted work on the hot path for most nodes. The walk should be able to tell that a node is unchanged without building its box, and compute the box only when a fresh query is actually needed. Candidate results must stay exactly the same as before.

Today add_node stores normalised_box(node, world_box) in each Entry and passes that box to insert. In test_node, the box is recomputed for every node up front. If the node has a path and same_box says the new box equals the stored one component by component, the walk reuses the candidate list gathered along that path. Otherwise it runs query(ROOT, box). So the box is computed for every node, even though in the common case it is only needed to confirm nothing changed.

The box is a function of the node's sphere: its start_centre, world_centre and bound.radius, together with world_box. If I store those inputs instead of the output, I can compare them directly. Equal inputs give an equal box, and normalised_box only runs in the fallback branch right before query. Comparing the raw bits with memcmp is deliberate, because the same bits put through the same deterministic computation yield the same box. A value comparison would be subtly different: -0.0 and 0.0 compare equal but are distinct inputs, and NaN never compares equal. The stored Sphere is slightly larger than a Box, but the saving is the skipped box computation, not memory.

This relies on a few things I need to confirm. First, normalised_box must depend only on those three fields and world_box. If it reads anything else from the VNode, the cached list could be stale while the spheres still match. Second, world_box must stay fixed between add_node and the detect walk. The old comparison would have caught a changed world box because it compared boxes; the new one would not. Third, memcmp over Sphere is only meaningful if there is no padding. Vec3 needs a look, and if it is three doubles the struct is packed. Nodes with no path, or with NO_PATH from the pool guard, still take the fresh query, exactly as now.

Other edits follow from this. add_node computes the box once as an argument to insert and stores sphere_of(node) in the entry. test_node stops computing the box up front and builds it inside the query branch. same_box is no longer used and goes away. The Entry comment should talk about the sphere the node went in with rather than its box. Any other reader of entries.data[...].box needs to be found and switched over.

A test should pin down that candidate lists are identical to what a fresh query produces, both for nodes left untouched and for nodes whose centre or radius a handler changes before their turn in the walk. A node moved by a tiny amount, or to a signed zero, should fall back to a fresh query rather than reuse the old list. Held-back nodes should still query normally.